The update command only needs to know which adware signatures are loaded and what the last update did. Today it gets that by building the whole scanner, and the scanner owns and forwards the signature store. The signature check should stand on its own, reading straight from the session's signature store. Reporting the signature version should not depend on setting up a scan.

Right now UpdateCommand::Execute asks the session for its CAdwareScanner. Creating it runs the whole loading sequence. The command then calls GetSignatures, GetLoadedSigsVersion, GetLoadedAdwareSigCount and LastSignatureUpdate on the scanner, and each of those only forwards to the store the scanner owns. The scanner is being reshaped: it stops owning the store, takes a const SignatureStore& from the session, and loses those forwarders. So this command has to read from the store directly. I'll take session.Core().Signatures() and call GetSignatures, GetLoadedSigsVersion, GetLoadedAdwareSigCount and LastUpdate on it. I'll also drop the include of scanner/CAdwareScanner.h. Probably the store's construction and loading now happen when the core session is made, so I need to check that Core() still triggers the load before ScanningDisabled is read.

The order of the checks stays the same. ScanningDisabled is checked first, then a null GetSignatures, then the result of the downloaded change. The failure texts stay the same too. A test should pin down the same messages and exit results for the loaded, downloaded, disabled and unloaded cases, with no scanner ever built.